The way the recording surface starts a new run of points has two entry points that do almost the same thing. The merge-at-one-X path first works out a pixel row and then throws it away, and it relies on a second helper whose only job is that overwrite. The check for a point that goes back to the left, or is not a number, bumps the drawn count and then takes it back. I want this code simpler and cheaper, with exactly the same recorded output. The reduced-surface tests should also share one setup so that more cases are easy to add.

Today `BeginColumn` resets `run_`, stores the column, start index and point, and sets `lowY`/`highY` to `PixelY(point.y)`. `BeginPosition`, used when points are merged at one X, calls `BeginColumn(0, …)` and then overwrites `lowY`/`highY` with the raw `point.y`. So every merged run pays for a `PixelY` it never uses. There are two functions where one would do, and the header needs two comments to explain them.

My plan is to pass the Y in from the caller. `BeginColumn` takes a `double y` and stores it. The callers in reduced mode (`StartRun`, `ExtendReduced`, and the fast path in `Line`) pass `PixelY` of their point. The merging callers (`Line` and `ExtendMerged`) pass the point's own `y` with column 0. `BeginPosition` goes away, and the header comment for `BeginColumn` now covers both meanings. I could instead have `BeginPosition` set the fields itself without calling `BeginColumn`, but that would duplicate the reset of `run_`. A single function with the row as an argument keeps one place that builds a run.

In `ExtendMerged`, the old order works like this. It records `merged = drawn > count` first and increments `drawn`. It then handles the equal-X merge, and only after that tests `!(end.x > run_.first.x)`. If merged is set, it decrements `drawn` and returns false. I will move the back-to-the-left test to the top and write it as `!(end.x >= run_.first.x)`, so that equal X is left for the merge branch as before. Because nothing has been incremented yet, the early return needs no undo, and the `merged` local is no longer needed. I checked that the outcomes match. An `end.x` below `first.x` was caught by the old test and is caught by the new one. NaN in either X coordinate makes both the old and the new comparisons fail, so it is treated as going left in both. Equal X still reaches the merge branch while `merging` is true. When merging is switched off because nothing was merged yet, the equal-X branch cannot fire, and it could not before either, since equal X never reached that test. The drawn count ends the same on every path.

This does not change what is recorded; the difference is one less `PixelY` call per merged run. The header has to change with the signature. Probably nothing else calls `BeginPosition`, but I will search the project to confirm before removing it.

In the tests, the surface set up at 100 × 100 pixels with blue fill is repeated, so I will pull it into a `ReducedSurface()` helper. I will also move `KindsLeft` above its first user and use it in the repeated-marks test. Any tests should pin down the merge behaviour that must not move. Points at one X should collapse to first, lowest, highest and last. A point back to the left after a merge should start a new polyline. Before a merge, such a point should just switch merging off. NaN X should count as going left. In reduced mode, columns should still track pixel rows.